Engine failures in shape operations are silently swallowed. When a union or intersection fails, or a piece has no geometry, the code treats the result as an empty shape or a zero length. That can yield a corrupted occupied region or a false "no overlap". Such failures should surface as errors, not as plausible results.

In commit, the sheet's occupied region is replaced by uniteShapes(sheet.occupied, placement.shape) whenever it is already non-empty. uniteShapes is becoming a std::optional<Shape>. It yields nothing when the engine fails or when either shape lacks geometry. So commit can no longer assign the result directly. Before, a failed union probably came back as an empty shape, and that would have quietly wiped the occupied region. Every later placement on that sheet would then be scored and overlap-checked only against pieces committed after the failure.

I could fall back to the old occupied shape. That would hide the failure, though, and leave the new piece unaccounted for. So I wrap the call in requiredResult, which the other callers such as plancheck and placementsearch also use, so that a missing result becomes an error. The branch that takes placement.shape directly when the region is empty stays as it is.

A test should force a union that cannot succeed, for example a placement whose shape has no geometry committed onto a non-empty sheet. It should check that an error is raised rather than the occupied region being cleared.